The findings panel's display and positioning logic sits in the source file that handles key input and toggling, which makes that file pull in picture-view and algorithm headers it otherwise does not need. It should live with the other panel-placement code, with no change in behaviour.

Right now `showFindings` and `placeFindingsPanel` are defined beside `toggleFindings` in a file that is probably about key handling, judging by its `PhysicalKey.h`, `StepTarget.h` and `QKeyEvent` includes. `placeFindingsPanel` reads `pictureArea->width()` and uses `std::max`, which is why that file includes `ViewPicture.h` and `<algorithm>`. Layout code of the same kind, `placeMessagePanel` and `statusPanels`, already lives in another `TrimmingView` file. So I move both functions there unchanged and drop the two includes from the key-handling file. `toggleFindings` stays put and still calls `placeFindingsPanel` through the class.

In the destination file I still need to confirm that `<algorithm>` and the header that defines `pictureArea`'s type are included, and add them if not. Behaviour must stay identical. `showFindings` ignores results when the mode is not `Mode::Item`, when the path differs from `shownPath_`, or when the panel is hidden. The panel is inset by 8 at the top and on the left and right, and its width is clamped at 0. Tests should pin down those three guards and the geometry for both a narrow and a normal picture area.